The MIDI monitor's panel state has grown into one catch-all object. Filtering, the event buffer and section layout all live there, and callers reach into it through underscore-prefixed names that look private but are used everywhere, including in tests. The filter section widget depends on that whole object just to flip channels and event types. I want filtering to be its own piece that can be exercised and tested without the rest of the panel. I want clean public names for the state, the event-type enum and the widget's toggle accessors. The filter section should look exactly as it does now, using the same band styling as the other monitor strips.

Right now MonitorFilterSection takes a `_MonitorPanelState` and calls straight into it. The channel toggle lambdas call `setChannelEnabled`, the type chip lambdas call `setTypeEnabled`, and the "All" checkbox calls `setAllChannels`. `refresh()` reads `_state.filters()`. The loops iterate `_EventType`, and the public accessors are named `_channelToggle` and `_typeChip`, even though they are the way tests and `retranslate()` get at individual controls. The leading underscores signal "private" on things that are really the public surface. That is the root of the mess: nobody can tell which parts of the state are meant to be used from outside.

The plan is to pull the filter logic into its own model owned by the panel state and reach it through an accessor. The section then calls `_state.filterModel().setChannelEnabled(...)`, `setTypeEnabled(...)` and `setAllChannels(...)`, and reads `filterModel().filters()` in `refresh()`. The widget still holds a reference to the panel state rather than to the filter model. It still needs `filtersExpanded()` for its own visibility, and it listens to `filtersChanged` and `sectionsChanged` on the state. Keeping those signals on the state saves every widget from wiring up to two objects. A sketch was to hand the section only the filter model, but then visibility would need a second dependency, and I'd rather keep one.

The renames go with this. `_MonitorPanelState` becomes `MonitorPanelState`, `_EventType` becomes `EventType`, and the section's accessors become `channelToggle` and `typeChip`, with the header changed to match. The behaviour inside `refresh()` and `retranslate()` stays the same. Channels are 1-based with storage at `channel - 1`, and chips are indexed by `std::size_t(type)`. "All" is checked only when `enabledChannels.size() == 16`, and the label table stays in `allEventTypes` order. I need to keep the order of the `EventType` values untouched, because the labels array is indexed by `std::size_t(type)`.

For painting, the section currently fills its rect with `surfaceHover` from the current palette using a local QPainter. Other monitor strips probably paint the same band, and the filter bar will pull in shared monitor look helpers as well. So I'll move that fill into a shared `paintMonitorBand` helper and call it here. It should reproduce the same surface colour so nothing visibly shifts, and theme changes should still pick up the current palette because the helper reads it at paint time.

Other callers have to move as well. The filter bar's reset button should go through `filterModel().clearAllFilters()`, search through `filterModel().setSearchQuery`, and the active count through `filterModel().activeFilterCount()`. While I'm in there, the swallowed failure from `activateApp` in the filter bar gets logged rather than silently dropped, which means passing an `AppLog` into its constructor and through to whoever constructs it. Tests that used `_viewFile` and `_filteredEvents` need the buffer and filter model accessors instead, and `_eventTypeOf` becomes `eventTypeOf`. Any other user of the old underscore names still needs a look.

For tests, the filter cases should drive the filter model directly: turning channel 1 off keeps channel-less messages, turning clock off hides clock and active sensing, and turning system off keeps clock. Each case should check both the model's filtered events and the rows the table shows, which the existing `shownSeqs` helper already compares. The event-type classification cases should keep passing under the new names. On the widget side, a test should flip a channel toggle or type chip, confirm the model's filters change, and confirm that `refresh()` mirrors the state back, including the "All" checkbox at exactly 16 channels.